When a subcommand gets a bad argument, the error it prints comes straight from Qt's parser. It starts with a capital letter, and an unknown option appears without its dashes (for example "Unknown option 'bogus'."). The rest of the tool writes its messages in lower case and shows options exactly as the user typed them. Parser complaints should read the same way, so users can see at once which argument was wrong.

Right now ParseArguments hands Parser.errorText() straight to Fail, followed by the "See '… --help'." hint. For an unknown option, QCommandLineParser drops the dashes from the name, so the message says "bogus" where the user typed "--bogus". I can't rebuild the typed form from the name alone. A one-letter name is probably "-x", but "-bogus" is valid too, and "--bogus=1" carries a value. So I scan the arguments after the command name, cut each at the first '=', and take the first one whose remaining name matches "-" or "--" plus the unknown name. If nothing matches, I fall back to one dash for single letters and two dashes otherwise. Only the first unknown option gets reported, to keep the error to one line.

For every other parser error I keep Qt's text and only lower-case its first character, with a guard for an empty string. A small helper does all of this and is declared in the header so other code can use it. The top-level dispatcher is being changed to the same "unknown option '…'. See 'aloha --help'." wording. Tests should check "--bogus", "--bogus=1" and "-x" each produce the exact typed form, and that a missing option value yields a lower-case message.